Several test sources have drifted from the project's formatter style. Some lines run past the configured column limit, such as a long `Lines({...})` initializer and the construction of the expected `RegexError` message. Others are wrapped by hand in places where the formatter would pack them differently. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check over the tree cannot run clean. I want the generator, regex-scan and draft-line tests to match the formatter's output exactly, with no change to any test case name, input, expected value or behaviour.

The generator test file holds a table of `Case` entries. Each entry has a name, an input built with `Join` or `QStringLiteral`, expected lines built with `Lines`, and an expected embodiment built with `Embodiment`. At the moment these are wrapped by hand, usually with the name alone on one line and the input on the next. One `Lines({...})` call in `FullStopInsideClaimCutsItInTwo` runs past the column limit. The `Claim1` constant also breaks after `=` and not inside the `QStringLiteral` call, which is not what the formatter produces. The regex test builds its expected error message in one overlong statement, and the draft-line test has a `pieces` array laid out as two long rows.

None of this changes what the tests do. I don't want to tune each spot until it looks nice. I want to run the project's formatter over the files and accept what it gives, so that the next person who formats the file sees no diff. That also settles the questions about wrapping without anyone making a judgement call.

The formatter's bin-packing has some effects that look odd at first. In the regex scan table it puts pairs of short `ScanCase` entries on one line, such as `OnlyEmptyFindsNothing` with `EmptyPatternFindsNothing`. In the generator table it joins a case name with its input whenever they fit on one line. I could stop this by fencing the tables with formatter-off markers or by changing the shared style configuration. A fence, though, would leave these blocks hand-kept for good. A configuration change would ripple into every other source file and is a separate decision. So I take the packed layout as it comes. The formatter also aligns the `pieces` array into columns, and the chained `.arg(...)` calls on the regex error message go one per line. Both read at least as well as what is there now.

The strings need some care. Most literals here are CJK text inside `QStringLiteral`, and the formatter probably measures width in bytes, not display columns. So lines full of Chinese may be broken earlier than they look like they need to be. That is fine as long as the formatter's own output is stable, but I must not break a line inside a literal by hand. Splitting or touching a string could change the UTF-8 bytes, and the regex error cases rely on exact byte offsets, such as the offset after "底座(" in `MissingParenAfterCjk`. Comments that sit inside the tables, such as the note before `NotEmptyTakesNonEmpty` and the one above `TaOnlyAtStartOfDependentLine`, have to stay next to the entries they describe.

Only whitespace and line breaks should differ. Every test name, every string and every expected index must come through byte for byte. Other test files in the tree may have drifted in the same way and still need a look. If the formatter touches them too, they belong in the same sweep, so that the tree formats cleanly as a whole.

No new test is called for. The check is that the full suite builds and passes with the same set of parameterized case names as before, since gtest derives those names from the `name` fields. A second formatter run over the touched files should also produce nothing. If a formatting check runs in CI, it should now pass for these files.